A few source lines run past the project's line-length limit: one in the diamond-reveal test's case list, one in the tint-band test's wipe-edge calculation, and similar ones in the blur, tint and photo-animation drawing code. I'd like them brought back within the limit so the code reads consistently and passes formatting checks. Behaviour, test inputs and expectations must stay exactly as they are.

In the test file, two lines are too long. One is the braced list of `Case` values that `PolygonHoldsThePointsTheShaderRevealsAndNoOthers` loops over, where four cases sit on the `for` line itself. The other is the `wipeEdge` expression in `QuadsCoverThePointsTheShaderTintsWithTheirBand`, which adds the band's left edge to a ternary on `leftToRight` and `swipe`. Neither is wrong in logic. They only overflow the width the rest of the project keeps to. For the case list, I move `Case{0.0f, {}, 0.6f, 8}` to its own continuation line, indented like the existing ones. Every case must keep its angle, offset, size and expected vertex count, and stay in the same order, because the test compares each polygon against what the shader reveals. For `wipeEdge`, I break after the `=` and leave the expression untouched.

In the drawing code I sometimes pull a sub-expression into a local, like `fromLeft` in `TintPhoto::DrawTint` or `second` in `DrawSplitReveal`. I don't do that in the test: naming the ternary would add a name with no gain in clarity, and a plain break keeps the formula easy to check against the shader. Elsewhere I only wrap long calls and signatures, such as `DrawIndexed` and `DrawQuadsOfPhoto`. No new test is needed. The existing tests should pass unchanged, which shows nothing about the behaviour moved.